The normals tests have grown long and repetitive. They loop over every normal index, check the same flat normals more than once, and keep a helper whose failure message points into the helper rather than at the failing check. Along with the other test files being trimmed, I want this file shorter and easier to read, covering the same behaviour: per-vertex and per-corner normals, degenerate triangles, unused vertices, quads, and crease splitting at sharp and shallow angles. It should also cover a zero smoothing angle, which no test exercises yet.

Today the file defines `expectNear` in an anonymous namespace. It compares three components to 1e-6 and streams `std::string(a)` on failure. Because it is a function, a failure reports the line inside the helper and not the check that called it. Each test also walks every corner with loops to confirm `ni = 3i + k` for triangles and `k` or `9 + k` for the quads. `CreasePass` runs `initNormalsAutoSmooth(60.0)` twice, once on the bare pair of triangles and again after adding a triangle and a quad. It also runs `initNormals` mid-test only to see the crease smoothed again.

I plan to turn the helper into a macro, `EXPECT_VEC_NEAR`, so failures land at the call site. It streams the component index instead of the whole vector. With the anonymous namespace gone, and `<array>` unused, the top of the file gets shorter. The macro expands to a bare `for` statement. That is fine as long as it only ever appears as a full statement, and every use here does. Shadowing `k` is harmless because no call passes an expression using `k`.

In the first test I drop the threshold from 60 to 0 degrees. All three corners of the good triangle share the one face, so a face must always smooth with itself. The expected normals should match the 60-degree run exactly: three (0, 0, 1), then zeros for the degenerate triangle. That adds an edge case for free. In place of the six-index loop I check one combined value, `tris[1].ni[0] * 10 + tris[1].ni[2] == 35`. That gives 3 and 5, the first and last corner of the second triangle, which fixes the `3i + k` layout at both ends. The later `faceList` check already covers the `ni = vi` reset after `initNormals`.

In the area-weighted test, the expected vertex normal is (2, 0, 8) scaled by 1/sqrt(68), written inline. The check on `norm[1]` is redundant with the (0, 0, 1) cases elsewhere, so it goes. For the quad I replace the loop over `faces[0].ni` with one `faceList` string, "quad 0/0 1/0 2/0 3/0", so the rendered face is pinned as a whole.

`CreasePass` keeps the 100-degree run. At that angle vertices 0 and 1 average to (0, -h, h) on both sides, while corners 2 and 5 keep their own face normals, now checked together. The 60-degree case moves to the end, where the extra triangle (vertices 1, 2, 1) and the quad exist. There it checks that `norm[1]` stays +z, `norm[4]` stays -y, and the quad's last entry, `norm[12]`, is -y. The `9u + 4u` size assertion stays. I drop the standalone `initNormals` smoothing check, since the first tests already cover `initNormals`, and the 100-degree run already shows smoothing across this crease.

The cost of the combined integer checks is weaker diagnostics: a failure prints one number and not the corner that differs. I accept that, because the numbers 35 and 812 decode by eye into two indices each. For 812, that is 8 for the new triangle's last corner and 12 for the quad's last corner, which pins both the end of the triangle block and the position of the quad after it. What the tests must still hold is that layout, zero normals for degenerate faces and unused vertices, area weighting, and the split of normals at the crease angle.